The NgStats and Half-Life parser tests each carry a private copy of the same harness: a temporary directory, a parse run, a meta log, a feed routine and a meta-line reader. The QuakeWorld, Tribes, Unreal and Heretic II tests already share one family harness. These two copies drift from it, for example in which run fields they set up. I want every parser family tested through the same harness, so fixes land in one place. The existing NgStats and Half-Life tests must keep passing unchanged.

Today NgStatsHarness builds its own ParseRun, sets gameMode and notesMode, opens test.mlg in its own TempDir, and exposes path(), dir(), feed() and metaLines(). Its feed appends CR LF, bumps logLineNo, and runs ngStatsFamily.prepareLine and then ripLogline. It never calls the family's prepareFile. That is the main difference from the shared FamilyHarness, whose constructor always runs prepareFile when the family has one. The Half-Life copy does call prepareFile, so it maps straight onto the shared harness.

I will derive both harnesses from familytest::FamilyHarness. For NgStats I cannot just let the base run prepareFile, because NgStats tests probably set run fields before file preparation. So the base constructor gets an optional argument that skips it, defaulting to the current behaviour so the other families are untouched. NgStats tests also call dir(), so that accessor moves into the base. I keep NgStats' feed as a thin wrapper that adds CR LF, since its tests pass bare records. I keep feedCapturing because it calls that wrapper. I still need to check that the base feed advances logLineNo the way the old NgStats feed did. If it does not, line-number-dependent expectations will break. The base also sets logFileNo and logFileCount to 1, which the old NgStats harness left at their defaults. That needs a look in case NgStats output depends on them. The header comment of the shared harness should say it now serves every family.

No new test is needed. The existing NgStats and Half-Life suites should pass unchanged, and that confirms the shared harness reproduces the old behaviour, including the skipped file preparation for NgStats.